Reports run slowly because the rules look up catalogue items by number over and over, and each read-only lookup costs a full function call. Make read-only item lookups cheap. The results must not change, including the default row returned for numbers outside 0 to 1999.

The const overload of `ItemCatalogue::item_by_number` is only declared in the class. Its body lives out of line, so every read-only lookup is a real call. The rules walk every row many times per report, so that call overhead adds up. I want the range check and the row access in the header, where the compiler can inline them: return `rows_[n]` when n is from 0 up to but not including `kRows`, and otherwise a default row. I keep the out-of-range case in a private static helper, `outside()`, defined in the source file. That keeps the inline body to a compare and an index.

The old out-of-line const definition has to go, and `outside()` needs a definition. I still need to check what the old const overload returned for a bad n. If it returned `spare_`, and non-const callers can write into `spare_`, then a fixed default row may differ from it. Tests should pin n = -1, 0, `kRows` - 1 and `kRows`, and confirm that the outside row looks as the old code did.